Hexadecimal digit decoding is written twice: once privately in the string utilities for integer parsing, and again in the registry-style data parser. Callers elsewhere should get one shared helper from the string utilities, so both parsers decode hex digits the same way.

Right now the string utilities keep a HexValue function inside the anonymous namespace, and TryStrToInt uses it for hex input. The parser that handles quoted text, hex byte lists and hex(n) kinds has its own HexDigit, which has the same body: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. Two copies like this can drift apart. My plan is to move the function out of the anonymous namespace, rename it HexDigitValue, declare it in the header with a comment that describes the -1 contract, delete HexDigit from the parser, and point its three call sites there at the shared function.

The alternative would be to keep both functions and add tests to hold them in step. Sharing one function is simpler. The behaviour does not change. Both sides already treat a negative return as "reject", so ParseHexList, the dword-style digit loop and the hex(n) type parsing behave as before. The only edit to TryStrToInt is the call name and line wrapping. Tests should pin down both cases of a–f, the digit range boundaries, and -1 for characters like 'g', 'G', '/' and ':'.